Loading a large Touchstone file uses far too much memory. Every frequency point is stored as a full object with several name-keyed maps: the decoded parameters, return loss, VSWR, impedance and gain. A file with a million points ends up costing gigabytes. Memory should instead stay close to the size of the numbers in the file, tens of megabytes for a million points.

Everything that reads points must keep producing the same results: the preview and full tables, the summary (frequency range, worst return loss, peak gain) and per-point values. That includes the 2-port column order and the cut-off before a noise-parameter section.

Right now `parseTouchstoneData` receives its data lines as owned `std::string` copies. For each frequency it gathers the numbers into a fresh `values` vector and builds a `TouchstonePoint`. That point fills `Params`, plus `ReturnLossDB`, `VSWR`, `Impendance` or `GainDB` for each parameter, and is pushed into a `std::vector<TouchstonePoint>`. Each point therefore carries several `std::map<std::string, …>` instances, one node and one string key per parameter per map. That overhead dwarfs the few doubles the file actually holds, and it is why a million-point file blows up to gigabytes.

My plan is to store the points as the file gives them, in one flat `std::vector<double>`. Each point is the frequency as written followed by the two numbers of each parameter, in `touchstoneParamNames` order, with a fixed stride of 1 plus twice the name count. The names, format, frequency scale and reference impedance are stored once on the container. Decoding and derived quantities are computed on request, which gives the same answer every time. I could have kept `TouchstonePoint` and swapped its maps for vectors, but that still means one or more heap allocations per point and repeats the names per point. A flat array also lets me call `shrink_to_fit` after parsing to hand back the room left from growth.

Callers that want the old shape can still get a fully populated `TouchstonePoint` through `operator[]`, `front` and `back`. Hot loops use cheaper accessors: `freqInFile`, `freqHz`, `param(i, k)` and `derived(i, k)`. The derived rules move into one helper so the map-filling path and the per-parameter path cannot drift apart. Return loss needs a magnitude above 0 and VSWR a magnitude below 1; impedance is always present for reflection parameters; gain needs a transmission magnitude above 0.

In 2-port files the pairs are column-major (N11 N21 N12 N22), while storage follows name order. Instead of the separate `order` name list, I'll map each file pair to a slot that is the identity with slots 1 and 2 swapped. Reading still only takes the first `need` values, since the slot loop reads exactly `need` numbers, so trailing extras stay ignored as `resize(need)` did before. The noise-section break now compares against `freqInFile` of the last stored point. The "incomplete data at frequency" error path stays as it is. The data lines can become `std::string_view` into the file bytes, which avoids another full copy of the text. `ParseTouchstoneBytes` needs its `dataLines` type changed, and I should check the views stay valid while parsing runs. A default-constructed container has stride 0, so `size()` must guard that case.

Other code has to follow. The markdown preview can read `param(i, k)` directly instead of a map lookup with a zero fallback. The table, full-markdown and summary builders elsewhere switch to index loops, and the summary uses `derived` so it never builds maps. The preview's `names` list probably already follows `touchstoneParamNames` order, but that needs a look, because the index k has to line up with it.

Tests should pin down these points. A 2-port file's S21 and S12 must land under the right names. Derived values, including their absence at magnitude 0 or 1, must match the previous rules. Parsing must stop at the noise section, and a truncated point must still produce the error. `operator[]`, `param` and `derived` must agree for the same point, and an empty or default container must report size 0.